When a calendar open request arrives, the dialog finds the record's row by walking the whole record list itself and comparing paths. Finding a row by file path belongs with the record list, so that the dialog, tests and other callers share one lookup and stop duplicating the loop.

Right now OpenFromCalendar takes the path from the calendar's open request. It then loops over records_ comparing records_->path(i) to that path and stops at the first match. If nothing matches, row stays RecordList::npos, and the function returns early because a search may have left that file out. RecordList already has IndexOf, but it matches by RecFileInfo pointer. The calendar hands over only a path, so IndexOf is no help here and the loop got written inline. I'd rather swap IndexOf for a path-keyed lookup than add a second one. Its only other use appears to be the catalogue test.

The new lookup compares rows_[i].text[kColumnPath] with the given path and returns the first hit or npos. That is probably the same string that path(i) gives, but I still need to check that. The caller keeps its npos guard and everything after it as is. The header comment and the test move to the new name. The test should show that path(4) maps back to index 4 and that a path not in the list gives npos.